The drawing canvas is always shown at one fixed size. A large circuit can't be seen whole, and small details can't be looked at closely. There is also no quick way to put the picture on the clipboard or to export it under a name of the user's choosing. Users want three things: a View menu with the usual zoom-in, zoom-out and fit shortcuts, Ctrl+C on the canvas to copy the picture, and an "Export As..." item on the File menu. Hand edits must still land at the right place when the view is zoomed.

Right now the main window header declares the File, Data Form, Tools and About menus and their actions, but there is nothing for viewing. SyncViewButtons simply fixes Picture1's size to the canvas image size, so the picture is always shown at natural size. I need to declare public members for zoom stepping, fitting and copying the picture, along with a ViewMenu and the ZoomIn, ZoomOut, ZoomFit, CopyPicture and FileExportAs actions. The tests need to reach them, as they already reach other members. ZoomStep takes a signed step count so that menu items and the canvas's wheel callback can share one entry point. The zoomed picture gets redrawn at the new scale rather than stretched, which probably means the picture widget has to take a scale-aware paint hook.

There are edge cases to handle. Ctrl+C must copy the picture only when the canvas has focus, because the text box keeps its own copy. Scoping the shortcut to the scroll area and giving Picture1 click focus covers that. Mouse clicks on a zoomed view still have to map back to the right twips. A test should step the zoom to 2.0 and check that the widget is twice the natural size. It should then stamp a tile at a screen point and confirm the recorded x and y are half of that point, in twips. It should also check that fitting stays inside the viewport, and that the copied clipboard image equals the canvas image at zoom 1.